When one of several inputs cannot be read (a missing file, a directory, or standard input given with --in-place), the filter stops at once, and every later file goes unprocessed. It should report the bad input, carry on with the rest, and still exit with status 1 at the end. With --in-place, anything that is not a regular file should be refused up front, without a temporary file being made beside it. A missing file should read "no such file". A failure to encode or write the output must still end the run.

Today `FilterOne` returns a plain bool, and `Run` treats every false the same way. It stops the progress display, reports, and returns 1. In the --in-place loop a "-" entry is even rejected with a bare write to `err` and an immediate return, without `progress.Done()` or `Report`. So one bad name among many files ends the whole run. The user then has to fix it and start again, and the inputs after it are never touched.

The cause is that the bool merges two failures that mean different things. If the input cannot be opened or read, the output is still fine and the next input can go to it. If `encoder.Encode` or `output.Write` fails, nothing later can be written either. I make `FilterOne` return a three-way outcome: done, input failed, output failed. The `consume` lambda records in a flag whether encoding or writing failed, so that after `RunPieces` returns false I can tell which half stopped. The message still gets the input's display name in front. I could instead try to classify the failure from the message text, but that is fragile. The flag is set exactly where the output work happens.

In `Run` I replace the early returns with a `failed` flag and a `continue`, and return `failed ? 1 : 0` at the end. In the in-place loop `error` becomes per-iteration, so one file's message cannot leak into the next. Before calling `FileOutput` I `stat` the path and capture `errno` at once. Only a regular file goes on. A missing path gets "no such file", a directory gets "is a directory", and anything else gets "not a regular file, so it cannot be replaced". That keeps a temporary file from being created beside, say, a FIFO or device node, which could never replace it properly. The "-" case now goes through `progress.Done()` and `Report` like the other failures. `FilterOne`'s own open path also says "no such file" for ENOENT, so the wording matches.

For the single-output path the rule depends on where the output goes. With -o, the output holds every input or is not written at all. On each input failure I add "; <path> was not written" to the report. After the loop, if anything failed, I skip `FinishOutput` and return 1. That relies on the output not being committed when it is dropped unfinished, which probably holds for the atomic file behind `FileOutput`, but I want to confirm it. With standard output, the good inputs have already gone out, so I still call `FinishOutput`. A stateful code page then gets its return to ASCII. I also still report substitutes, then return 1 if anything failed. An output failure returns 1 straight away in both cases, because there is nowhere left to write the rest.

There are edge cases. `progress.Done()` now runs once per failure and again at the end, so I should check it tolerates repeated calls. The in-place `stat` races with the later open, but `FilterOne` still checks for a directory after opening, so that race only changes which message appears. The in-place report still says the file "was left unchanged" whenever an output object existed.

Tests should pin down several things. With three inputs where the middle one is missing, standard output must carry the first and third, stderr must name the missing one with "no such file", and the exit status must be 1. The same run with -o must leave the target absent and report "was not written". With --in-place, a directory, a FIFO and "-" mixed among regular files must be reported while the regular files are still rewritten, and no temporary file may remain beside the refused ones. The new `TemporaryPath` accessor on the atomic file is probably useful for that check. Finally, a write failure such as output to a full device must stop the run after the first input.